The renderer client defines its own copy of the shared D-Bus vocabulary. It has its own names header, its own media info struct with a hard-coded signature string, and its own State and SeekMode enums with a stateName helper. The CLI also keeps a hand-written table of signal argument names. These copies can drift from the interface contracts and from the service side. The renderer client should use the project's shared definitions for bus names, the media info struct and the renderer's state and seek-mode numbers, so that client and service agree on one source of truth.

Today TuvoClientRenderer gets its interface name from TuvoClientNames::RendererInterface. It registers and decodes a TuvoClientMediaInfo for get_current_media_info and passes the literal signature "(sa{sav})". It also declares State and SeekMode enums inside the class with Q_ENUM, so stateName() can use QMetaEnum to turn a state number into a lowercase key, or into the plain number when the state is unknown. setPosition() takes the class's own SeekMode and sends it as a qint32.

The problem is duplication. These numbers, names and the media info wire shape describe the bus contract, not the client. Once a service-side or shared library holds the same facts, the client's copies become a second place to keep in sync. The inline signature string is the worst case: if the struct's shape changes, the string and the demarshalling code can disagree quietly.

I'm switching to the shared headers: TuvoBusNames for the interface constant, TuvoMediaInfoDBusStruct for the struct together with its Signature constant and its registerMetaType/fromReplyArgument, and TuvoRendererWire for SeekMode and stateName. I could keep thin aliases on TuvoClientRenderer, such as a typedef for SeekMode and a forwarding stateName. That would leave two spellings with no benefit inside this project, so I'm dropping the enums and stateName from the class. That means the QMetaEnum include goes too. The class comment will point readers to TuvoRendererWire for the state and seek-mode numbers.

Behaviour must not change. setPosition still casts the mode to qint32, and its default stays absolute seeking, now written TuvoRendererWire::SeekAbsolute. get_status and get_position keep their literal signatures "suis" and "u". A malformed media info reply still becomes a Malformed error prefixed with the bus name. The stateName fallback matters too. An unknown state such as 17 has to come back as "17", and a known one such as paused as "paused", so I need to check that TuvoRendererWire::stateName keeps that contract.

Callers have to follow. The test switches to TuvoMediaInfoDBusStruct, TuvoRendererWire::SeekBackward and TuvoRendererWire::stateName, and builds object info with TuvoClientObjectInfo::fromBusName in place of TuvoClientNames::parseServiceName. It keeps using the bus-name and object-path helpers, now from TuvoBusNames. In the CLI watch command, FollowedInterfaces moves to TuvoBusNames, and the hand-written argumentNames table goes away in favour of the shared interface definitions. That part is outside this file. Other users of TuvoClientNames or TuvoClientMediaInfo probably still need a look.

The tests should pin the wire behaviour. The arguments sent for set_position, including the seek-mode number, must stay the same. The state name mapping should cover both the known case and the numeric fallback. Media info should still round-trip every value type, including an empty list, through the shared struct's signature. A get_status reply of the wrong shape must still give an error rather than a guessed status.